The event record tests spend a separate test on taken slots and moved events. That test books its own wedding from scratch, even though the save-and-store test already books a comparable event into the same fixture. I would like that coverage folded into the save-and-store test and the standalone test retired, so the suite does less repeated setup. Nothing may be lost: refused overlaps with their "Oops..." message, no row for a refused event, back-to-back bookings, cancelled events never conflicting, a move freeing its old cells, and CLOSE booking to the end of the day.

Right now TakenSlotsAreRefusedAndAMoveFreesTheOldCells is its own test. It books a wedding on 20270306 in room 3 from 18:00 to 19:00. It then expects an overlapping 18:45–20:00 booking to come back as EventRecord::Saved::Conflict, with the "already in use" text and the "Oops..." title. It expects a 19:00 booking to succeed and a status-9 booking on the wedding's exact slot to succeed too. Last, it moves the wedding to room 1 on 20270309 from 23:30 to CLOSE and checks the cells. ASavedEventStoresItsBoxesAndBooksItsQuarterHours already does the first half of that work: it books an event, reads the stored boxes back and loads it. The two overlap in setup, and the split probably costs a whole fixture run for little gain.

My plan is to append the conflict and move checks to the end of the save-and-store test. I will rename it ASavedEventStoresItsBoxesBooksItsQuarterHoursAndKeepsThemFromOthers so the name still says what it covers, then delete the standalone test. I will not build a shared helper or a parameterised test. The checks run in a fixed order that depends on earlier state (the wedding number, the bookings around it), so a straight continuation reads more clearly than anything factored out.

Moving the code changes one piece of shared state, and I have to account for it. By the time the wedding is booked, the first event already has a row, so the "no row of the refused event" check must expect events() to be 2, not 1. Everything else should carry over unchanged, because the first event is on 20270305 and the conflict work is all on 20270306 and 20270309. I want to confirm each cell count against that. After the wedding moves away, room 3 on 20270306 should still hold four cells. Those belong to the "After" booking from 19:00 to 20:00. The cancelled event books none, and the first event's cells are on a different date, so the size of 4 still holds. In room 1 on 20270309, CLOSE from 23:30 should give exactly the 23:30 and 23:45 cells labelled with the wedding's number. Nothing earlier in the test touches that room and date, so the QStringList comparison stays exact.

One more thing to check: the first half of the test reads fields through the loaded event and the module's event state. I need to be sure the later LoadEvent(wedding) replaces module->event.fields completely, so the move edits the wedding and not leftovers from the first event. The original test relied on the same call, so it probably does, but the order matters more now, and I will keep the ASSERT_TRUE on the load.

Nearby tests get small tidy-ups at the same time. The editor test for a booking from enquiry to cancellation should also check that status 9 is actually stored after the cancelling save, not only that the calendar cells are empty. In the two-workstations race test, the long failure message that printed both the told and the asked prompts can shrink to just the joined message texts, which are what the expectation on shown() is about.

The merged test should pin down the same things the two tests covered apart. That means the boxes are stored verbatim, including the awkward quoted and non-ASCII title. Overlap must be refused with the exact message start and title, and without adding a row. An adjacent booking must be accepted, and a cancelled booking on a taken slot must be accepted too. A move must free the old cells, and CLOSE must book through the last quarter hour of the day.